The volume sliders in the phone windows do nothing audible today. They only remember their values in memory and never change the real microphone or speaker level of the sound system. Moving a slider should set the actual input or output volume. The slider should also show the level the sound system reports, so it matches what the user hears. When no sound system is available, or it cannot say what the level is, the sliders should still work as they do now and keep their values in memory.

Right now PhoneWindows owns a netphone::MemoryMixer by value and passes it to the DialPadServices for the pad. The controller's devicesChosen callback calls selectDevices on that same mixer. Because MemoryMixer only stores numbers, slider moves are never sent to the audio layer. The services struct has no way to hand in the platform audio backend, so the window has nothing real to talk to.

I'll let the services carry an optional platform::audio::Backend pointer, defaulting to null. The member becomes a std::unique_ptr<netphone::PhoneMixer>. A small helper in an anonymous namespace picks the mixer: with no backend it builds a plain MemoryMixer, and with a backend it builds a MemoryMixer subclass. The subclass records each value and forwards it through setInputVolume and setOutputVolume. On reads it asks inputVolume or outputVolume and falls back to the last value set when the backend returns a negative number, which I take to mean the level is unknown.

Subclassing MemoryMixer is better than writing a fresh PhoneMixer. selectDevices and anything else MemoryMixer does keep their current behaviour, and its stored fields give me the fallback for free. This relies on the volume methods being virtual and the microphone and speaker fields being reachable from a subclass, which I still need to confirm in MemoryMixer. mixer_ is declared after services_, so services_.audio is already set when the mixer is built, and the pad gets a dereferenced reference. The desktop client has to pass its audio device object in as the backend.

Tests should cover four things: a set value reaches the backend, a negative reading returns the last value set, a non-negative reading is returned as is, and a null backend still gives a working memory mixer.